Two problems in the main form. The pressed frame colour is a fixed blue instead of following the desktop's system colours like the rest of the UI. A double click on an element also counts as an extra click on release. It should count as one click.

Today framePressedColour returns a hard-coded QColor(0, 84, 227), the classic title-bar blue. So the pressed frame ignores the user's colour scheme, while other colours go through TranslateColor. I want to keep the pressed colour as a raw colour value, 2147483651, whose high bit marks it as system colour 3. I'll store it as a constant next to FrameWhite and FrameLightBlue, then translate it with TranslateColor and toQRgb like the others. That needs the systemcolors include. A test should check that the result matches what TranslateColor gives for that value.

For the double click, eventFilter swallows MouseButtonDblClick, but its release still reaches mouseReleased. That release then tests the rect and clicks a second time. I'll record the watched element in a member, m_doubleClicked, when the double click arrives. In mouseReleased I'll compare it with the element, clear it, and treat a match as no click. I store only a const pointer that I compare and never dereference, so a widget that is already gone does no harm. The non-click side of the release, such as the look reset, still runs. A test should pin down that a double click fires exactly one action.